When an imported movie contains a character definition whose body cannot be parsed, it stays a raw tag. Its character id is then never remapped into the host's id block, so it can clash with a character the host already has. Raw definition tags should take a fresh id like any other definition, and the host's own characters should keep theirs.

Today the list of tag codes that define exactly one character lives as a private helper, DefinesOneCharacter, in an anonymous namespace in another source file. It serves entries read without a tag object. TSWFByteCodeTag, the raw fallback, has no way to report or rewrite the id it defines, so import renumbering passes over it. I plan to move that same code list into the tag registry, next to RegisterTagClass and IsTagRegistered, and declare it in the registry header. The old file can then include the header and drop its copy, and the raw tag can share one table instead of keeping a second one that could drift. TSWFByteCodeTag::VisitDefinedIds can use it: when RealTagID is a one-character code and Data holds at least two bytes, it reads the little-endian id, visits it, and writes the possibly changed value back. Shorter bodies are left alone.

The registry file needs <algorithm> for std::find and <iterator> for std::begin and std::end. A test should import a DefineShape whose bounds are truncated. It should check that the shape's id lands in the import's block, 10 when merged and 11 as a sprite, that NextCharacterId advances to match, and that the host's own id 5 is not reused.